The attendance journal's printed sheets ignore when a child is actually on the roll. A child released partway through the month still shows marks on its row after its release day, and those marks are counted in the sheet's totals. It also still appears on the daily sheet for days after it left. Days before a child's arrival are treated the same wrong way. Both sheets should follow the roll. A child's row should be blank and uncounted on days it was not enrolled, and the daily sheet for such a day should leave the child out. Otherwise the printed records disagree with the register.

Today childMarks walks the grid's child rows from row 2 to lastChildRow. For each of the DaysInMonth days it takes the cell text as it stands. Nothing checks the child's arrival or release date. dailySheet builds its list from those marks, so every child row shows up on every day. The editing side already refuses marks before arrival, and the cell handlers are moving to a shared roll-date rule. The print path has no such rule yet.

I'll read the roll dates once for all the row ids through reports::analytics::ReadRollDates. Then, for each day counted from the first of the selected month, I'll ask OnRoll. If the child is off the roll that day, its mark becomes an empty string, so totals computed from the marks drop it. I'm reusing the analytics helpers rather than querying the child table per cell, partly for speed and partly so the sheets, the analytics and the editing refusal share one definition of "on the roll".

dailySheet needs to know whether a child was off the roll, not just that the mark is blank. A blank cell could just as well be an unmarked day. So childMarks gets an optional QSet out-parameter filled with row * 100 + day. Days only run up to 31, so that key can't collide. Callers that don't care pass nothing. A child with no dates found, or no database, keeps all its marks. Indexes past RowIds fall back to id 0.

The test should release a child on the 16th with marks on the 15th through the 18th. The month sheet should keep "+" on the 16th and be blank on the 17th and 18th, and the totals should count only up to the release day. The daily sheet for the 17th should omit the child, while the one for the 16th still lists it as present.